After a calibration check is run and stored, the Qt console shows nothing of the result beyond text. Operators want to see the stored check as a chart beside the main window. Seeing it there lets them judge the check at a glance without opening the records.

Today the Qt MainWindow implements the MainView hooks for dialogs, progress and the PCB test, but it has no override for the new ShowCheckChart hook. That hook's default does nothing, so the console never shows a chart. I am adding the override to the header, with a QChartView pointer that starts as nullptr and a forward declaration. The view is created lazily on the first check as a separate top-level window parented to this one, so it is cleaned up with the main window. Later checks reuse it rather than opening a new window each time.

Edge cases: setChart does not delete the previous chart, so I delete the old one myself after swapping. The window is moved to the main window's right edge and raised on each show. Tests go through the fake view, which records the charts. They should pin that a chart is shown only when a check ran and the results were recorded, and that it is the one of the right kind.